The wallpaper agent picks a backend from $XDG_CURRENT_DESKTOP, whether a wallpaper command is set, and whether an X display is reachable. On Xfce, Cinnamon and other non-GNOME desktops it falls back to painting the X root window. Those desktops draw their own background over it, so the agent reports success while nothing visibly changes. I want the agent to use each desktop's own wallpaper mechanism (Plasma, Xfce, Cinnamon, MATE, LXQt, sway). It should keep the root window only for bare window managers where nothing covers it. Anywhere else it should fail with a message that names the desktop.

Today `defaultBackend` takes three things: the desktop string, whether a command template exists, and whether X11 is reachable. A command template wins. A GNOME-family desktop (GNOME, ubuntu:GNOME, Budgie:GNOME, Pantheon, Unity) gets `Gnome`. Any other desktop with a reachable X server, including X-Cinnamon, XFCE and an empty string, gets `X11Root`. Only when X is unreachable does it return nothing. The error text in `show` is fixed: "not a GNOME desktop, no X display and no wallpaper command". The root-window fallback is the bug. On a desktop that paints over the root window it quietly "succeeds" without changing anything on screen.

Three booleans and a string cannot tell a sway session from an unknown Wayland one. They also cannot tell i3 from LXDE. So I want a `SessionFacts` value that carries:
- the current desktop
- the session type
- whether a Wayland display is present
- whether a sway socket exists
- the command template flag
- X reachability
- an optional already-running desktop

`chooseBackend` returns a choice holding the kind, the desktop it concluded on, and a reason. `noBackendMessage` turns a failed choice into text that begins with the desktop's name. I considered adding more parameters to `defaultBackend`, but the list was already hard to read in the test tuples. `desktopPictureSource` has to make the same decision about the session, so it should take the same struct rather than its own pair of arguments.

Precedence matters:
- A command template still beats everything, including GNOME and Hyprland.
- Known desktops map to their own backend. Matching should go by colon-separated entries and ignore case, so "xfce" and "GNOME-Flashback:GNOME" resolve, while "GNOMEISH" must not count as GNOME.
- A sway socket with an empty desktop on Wayland means sway.
- A desktop detected as running, such as Plasma under an empty $XDG_CURRENT_DESKTOP, should win over the root window.
- `X11Root` is left only for an empty desktop, i3 or Openbox, and only with X reachable.

Everything else fails: i3 without X, Hyprland without a command, river, an unrecognised Wayland session, LXDE and GNOMEISH. An empty desktop fails with an empty name, and the message must still read sensibly in that case.

`resolveBackend` must fill the facts from the environment plus X reachability. When `--backend` is given it should wrap that kind in a choice with a reason saying it was asked for. `show` should log `noBackendMessage` only when no kind was resolved. I also want a way to explain which session was seen and why a backend was picked, since these failures will otherwise confuse users.

`DesktopPictureSource` then needs settings-backed sources for Cinnamon, MATE, Xfce and Plasma. A command, LXQt and the root window keep the agent's record. Each new backend probably needs its own implementation and factory case in `makeBackend`, and I still need to check those.

The test should be a table of sessions, with defaults of x11 type, X reachable, no command, no sway socket and nothing running, so each row lists only what differs. For each row it checks the chosen kind. For every failing row it checks that the choice names the expected desktop and that the message starts with that name. That pins the no-silent-success rule, not just the happy paths.